When the editor asks about an implausible item value (above R$ 50.000.000,00 in a month) and the user answers "Não", the row keeps the quantity that was typed. It is left unmarked, but the refused number stays in the cell, and the totals may count it. That is confusing and risks the amount being taken later. After "Não", the row should get back what it held before the typing. The cursor should stay on its quantity so a new value can be typed. The totals should follow. The question's plain Enter should mean "Não".

Today the test for implausible values only checks that the question is asked, that no warning is raised, that the row stays unmarked after "Não" and that the cursor column is `C_FISICO`. It even re-sends the same text with a bare `ed.enter(G_PAB)` after queueing "Sim", which only works because the typed quantity is still sitting in the cell. So the refusal leaves the row dirty instead of restoring it. I want the editor to record what a row held when typing starts on it. Then "Não" through `terminaEdicao` and `recusaValor` puts that back, rather than merely skipping the mark.

The test has to pin the new behaviour down in both scenarios. In the first block, after "Não", the quantity is empty (`temValor()` false), the cursor column is `C_FISICO`, and `totalPAB` is back to the R$ 100,00 that was there before. The question is also asked with `defaultYes` false, so a careless Enter refuses. In the second block the cell text is an empty string, the column stays on `C_FISICO` and the row stays on `r`. Because the value is gone, accepting now needs retyping "99999999" with "Sim" queued instead of a bare Enter, and the row then ends up programmed.

There are edge cases. The restore must apply only to the row being typed, and only when its amount changed, so an untouched marked row is not asked about again. Leaving the row or saving must go through the same question as Enter. Those paths are covered by the window-level key tests elsewhere, which also need an explicit Return before leaving, since text not yet taken now counts as unsaved.